When a program passes a window handle that names no live window to SetFocus or SetCapture, for example one already destroyed, the call quietly fails and nothing records the slip. These calls should report such handles as program misuse so the mistakes show up. A null handle should not be reported.

Right now SetFocus and SetCapture look up their argument with Win, which returns nullptr for a stale, foreign or null handle and stays silent. The calls then return nullptr, so a program that keeps using a destroyed window never hears about it. Across the window layer I am bringing in WinArg. It does the same lookup and calls ReportMisuse when a non-null handle names no window. Here the two argument lookups switch to it. Null stays quiet because many calls read it as "none".

I leave the other lookups on plain Win. In SetCapture, the check of the previous u.capture is the layer's own state, not the caller's argument, so it should not raise a report. The null-handle branch at the top of SetFocus also stays as it is. The failure results do not change. A test should check that a destroyed handle passed to SetFocus or SetCapture produces one misuse report and returns nullptr, and that a null handle produces no report.